When a sensor's state changes on the sensor data page, the row does not fully take on its new tint. Only the cells whose data changed are repainted, so the sensor's name keeps its old background until something else forces a repaint. The same risk applies to greying when the controller goes offline or polling is stopped. The whole row should take the new tint at once, name included. The tests should check what is actually on screen, not a fresh rendering that hides the stale paint, and a failed greying check should stop the test run there.

Right now the legend test checks the tint by rendering the grid's viewport with grab() and reading a pixel near the corner of column 1. It only looks when the legend colour is valid. A fresh grab repaints every cell, so it shows what the delegate would paint, not what is left on screen. That is exactly how the bug gets past it. When the model emits dataChanged for the state column, the view repaints only that range. The name in column 0 never changed, so its old ground stays on screen even though the row's look now depends on the state.

The fix belongs in SensorDataPage. The dataChanged hook already calls CellsChanged. When the changed range covers column 2 (from.column() <= 2 and to.column() >= 2), it should also update the whole viewport. The other way would be to widen the range the model emits to the whole row. But the model shouldn't claim the name changed just because the view tints by state. A viewport update costs little here and keeps the knowledge about the view in the view layer.

The test has to look at the real screen. I'll let events run with RunEvents(100), grab the form's window through form->screen()->grabWindow(form->winId()), and map each cell corner from the viewport into form coordinates. In the legend test I'll check columns 0 and 1. When the legend is valid, the painted corner must equal it. When the legend is not valid, the corner must differ from it, so the invalid case is covered too. The failure message should name the column and the painted colour so a mismatch is easy to read. Picking a point 3 pixels in from the right and top edges keeps the sample away from the text.

checkGreyed already compares the CellLook of the relays against StaleBackground and StaleText. I'll add on-screen checks for two cells: the first temperature cell of grid(0) (column 1, row 1) and the first relay state (column 1, row 0). Each is compared with StaleBackground of its own grid's palette, matching greyed. checkGreyed is a helper that doesn't return a result, so a QCOMPARE failing inside it only returns from the helper. The caller would then go on clicking buttons and waiting up to 15 seconds for the lamp. After each checkGreyed call I'll check QTest::currentTestFailed() and return early.

There is an edge case. Grabbing the window depends on the window actually being shown and exposed on a screen. RunEvents gives pending paints a chance to land first. I'll need to include QScreen for form->screen(). What gets pinned down is the on-screen ground of the name cell and the column 1 cell after a state change, and the on-screen greying of a temperature cell and a relay cell, both when online and when offline.